The test runner can't fix the screen size when tests run under Qt's offscreen platform, so any check of how large a window or message box is compared to the screen depends on whatever default the offscreen backend reports. I want a way to ask for a single test screen of a given width and height, set by an environment variable, so that layout-dependent tests give the same result on every run.

Right now the test main makes a private XDG_RUNTIME_DIR in a QTemporaryDir with owner-only permissions, then starts gmock and the QApplication. Nothing sets the screen geometry, so code that sizes or cuts text by the screen's dimensions (such as failure message boxes, which now seem to be measured with QFontMetrics) sees whatever the offscreen backend picks. The offscreen plugin takes a configfile option that points at a JSON description of its screens. I'll read FENNROW_TEST_SCREEN in the form widthxheight, write a screens.json holding one screen at 0,0 with logicalDpi 96 and dpr 1 into the runtime dir, which already lives for the whole run, and change QT_QPA_PLATFORM to point at it. This has to happen before QApplication is created.

Edge cases: I only do this when QT_QPA_PLATFORM is exactly "offscreen", so xcb and other platforms are left alone. A value that doesn't split into exactly two parts, or a file that can't be opened, leaves everything as it is. The parts are trimmed and then written into the JSON unchecked, so a malformed number probably makes Qt fall back or fail to load the config. That's acceptable for a variable only tests set.